The test that checks old notes are deleted only after a page's new notes exist looks at call order alone. It never checks that the old notes actually end up inactive in the note store. It also has an unused lookup of the first delete. The test should confirm the real end state too.

Right now OldNotesGoOnlyAfterThePagesNewNotes takes the recorded noteStoreCalls, finds the first "findNotes", and expects the next six calls to be one find, three creates and two deletes. It also expects exactly two "deleteNote" calls in total. It computes firstDelete and asserts that it is non-negative, but after that it never uses it. The mid(find, 6) comparison already proves the deletes are there, so that lookup and its assertion are noise, and I drop them.

What the test lacks is any check of the outcome. The deletes could carry the wrong guids and the test would still pass. So I walk noteStore->notes() and, for every note whose "guid" is in the old set, expect "active" to be false. That ties the call sequence to the stored state. The loop only finds trouble in old notes that are still in the store, which is probably fine if the fake store keeps deleted notes with their active flag cleared. I still need to confirm that it does, or the loop checks nothing.